The main window's description test also checks layout after showing controls and the fade-out transition. Both checks spin the event loop or wait on an animation, so the test is slow and depends on timing. It should keep only the deterministic checks of its title: commands from buttons and menu items, and quitting on close.

Right now, after looking up controls by ID, the test shows `bar` and `stop`, calls `QCoreApplication::processEvents()`, and expects `status->geometry()` to be unchanged. At the end it calls `TransitionWindow` with `kWindowFadeTransitionEffect` and `kWindowHideTransitionAction`. It then expects the window to be hidden and `windowOpacity()` back at 1.0. The layout check depends on when Qt applies pending layout. The fade probably runs an animation that the test must wait out. Both depend on the event loop, not on the commands this test is about. I am cutting the same kind of frame-timing checks from the static text test, so this matches it.

I could add explicit waits or polling loops, but that only makes the test slower and still timing-bound. I will drop both blocks instead. Whether the fade's opacity restore and the layout stability are pinned down by another test still needs a look; if not, they belong in a separate focused test. Once these blocks go, I need to check whether `QRect` and the `QCoreApplication` include are still used in this file. The rest must still prove that button clicks send their commands, that `gCommands` reaches its expected count, and that closing the window quits.